The timeline options dialog and the codec dialog name their methods in PascalCase, for example SetCodecEditor, BuildControls and Load. Qt itself, and the dialogs' own accessors such as formatList, use lowerCamelCase. The method names should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The dialog header declares the public SetCodecEditor hook and private helpers in PascalCase: BuildControls, Load, UpdateControls, OnFormatChosen, NormalizeFrameRateField, EditCodec, Browse and SelectedType. The accessors right next to them, formatList and codecButton, are already lowerCamelCase, and so are Qt's overrides such as eventFilter. The mismatch is purely cosmetic, but it makes the code noisy to read. I'm renaming each method to lowerCamelCase and keeping its signature exactly the same. I'm not adding wrappers or aliases, because a mechanical rename is simpler and leaves nothing stale behind.

Everything that uses these names has to follow. That covers the constructor calls, the connect() calls that take member-function pointers, and the codec dialog's setEntries and load. SpinEdit::setRange and setValue, OutputSettingsStore::read and outputTypes, and DialogUnits::forDialogs get renamed in the same pass. Tests that call SetCodecEditor or SetEntries probably need updating too, and a grep should find any callers I miss. Existing dialog tests should pass unchanged apart from the new names. Renaming SelectedType and the other private helpers can't break outside code.